Loading a stored graphics list (pictures, sounds, texts) has no bound on the total memory its items take. Every item is read in full, and only then are the old items cleared, so for a moment the old list and the whole new one are in memory together. A small crafted or corrupt file can therefore make a load take a great deal of memory. List files are also opened with no check on what kind of file they are or how large. A load should bound the list as a whole and never hold the old and new items at once. A stream that fails should still leave the list as it was.

Today LoadFromStream reads the count and checks it against what the stream still holds. It then creates and reads every item into a local vector, and only after that opens an UpdateScope, clears the list and adds the new items. That order is why a failed load leaves the list unchanged, but it costs two full sets of items at peak. Nothing limits the sum of the items' sizes: each item's ReadData can decode a large picture from a few compressed bytes. LoadFromFile opens the file with plain GfxOpenFile, so anything openable is read.

I'll move the read loop into ReadItems. It reads each item under a TGfxReadLimit of maxMemory_, so no single object can allocate beyond the list's budget. It also adds up MemorySize and raises ReadError once the total passes maxMemory_. A Keep flag decides whether the items are kept or dropped as each one finishes. When the stream can seek, LoadFromStream makes a first pass with Keep false to check the stream, seeks back, then clears and reads for real. A failure in the first pass leaves the list untouched, and at most one new item lives beside the old ones. If the seek back fails, I raise ReadError before clearing. A sequential stream can't be read twice, so there the old items are cleared before reading, and a failure leaves the list empty. The header has to say this honestly. I considered keeping the single read pass and freeing the old items earlier, but that loses the keep-on-failure guarantee for files and buffers. Reading twice costs CPU, not memory.

Besides the header, the file side changes: LoadFromFile and the standalone list-file bitmap loader should open with GfxOpenStoredFile and GfxMaxListFileSize. Tests should count live items. A successful load of five over three should peak at five, and a truncated one at five plus one, with the list and its change count unchanged. A list of large monochrome bitmaps should load within GfxMaxListMemory and be refused with one item more.